The display demo only looks right on a 320×240 landscape screen. Its layout is fixed to those numbers. On a portrait screen it shows the landscape picture turned a quarter round instead of standing upright. It finds its fonts and model only if it is started from the right folder. Started with no display and no script, it does nothing useful. The scene should stand upright on any screen and be laid out for that screen's shape. Enter should turn it a further quarter each time, so all four of the display's turns can be tried. The demo should find its data wherever it is started from. With no display, it should run unattended on its own script, or say clearly how to run it.

Right now the demo assumes a 320×240 picture everywhere. The backdrop bands run to 240 and 320. The floor starts at 210, the picture card sits at 158 to 198, and the four-arm text anchor is pinned at 92,182. The frame counter is drawn at 262,226 and the sprites start at x 170 with a floor at 212. For a portrait screen it sets `m_Rotate` to 1 so the landscape picture appears turned. `ToDevice` and `PenAt` know only turns 0 and 1. The data folder is the compile-time `KS_DEMO_DATA`, which defaults to "data", so it resolves against wherever the program was started.

I want the scene upright by default, so the starting turn becomes 0 and the layout follows the scene's own size. I'll add `SceneWidth` and `SceneHeight`, which swap the screen's width and height when the turn is odd. Every fixed coordinate then becomes an offset from the scene's edges: the floor at h−30, the card at h−82 to h−42, the arm anchor at x 92 and y h−58, and the counter at w−58 and h−14. The sprites start at max(w−150, 130). Their spacing is capped at 34 and shrinks so the last sprite still fits on a narrow screen. On a tall scene the model moves down and a little left, so it sits below the texts rather than over them. I could have kept the quarter turn for portrait and only fixed the numbers, but making the turn a user choice exercises the display's rotation paths far better.

Enter turns the scene a further quarter. The display bakes its turn in when it opens, so the cleanest route is to close the device, set `m_Rotate`, and open it again on the same window. That means keeping the window handle in the demo state. If reopening fails I report it and destroy the window rather than carry on drawing into nothing. The pen's marker was recorded in the old scene's coordinates, so I clear it on each turn. `ToDevice` and `PenAt` need all four cases, masked with `& 3`, and each pair must be exact inverses, including the −1 on the flipped axes.

For the data I resolve the executable through /proc/self/exe, strip its file name, and append "/../data", matching the bin/data build layout. If readlink fails I fall back to plain "data".

The headless case matters more now. The desktop back end now ends the program when it finds no display, so the demo has to decide before it creates a window. I count the run as having no display if a backend setting other than "sdl" is chosen. With no backend set, it has no display when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. In that case, with no script setting, the demo looks for its own script under the data folder. If the script is readable, it sets DEVICE_SCRIPT and execs itself, so the script machinery starts from a clean process. If not, it prints how to run it with a script and returns 1. An exec that fails also prints and returns 1. I flush before exec so nothing buffered is lost. This is Linux-specific through /proc and unistd, which fits how the demo is built, though it probably needs a look if other hosts matter.

Tests should pin down that `ToDevice` and `PenAt` round-trip for all four turns, on both landscape and portrait sizes. They should check that the layout stays on screen at small portrait sizes, in particular the sprite step and the arm anchor. A scripted headless run should produce screenshots, and one run should press Enter to cover the reopen path.